When the capture device hands over audio in large bursts, the encoder feed falls behind. Only a little audio moves per round, so the capture's queue overflows and audio is lost before any encoder gets it. Stopping is also lossy: a stopped encoder that is waiting for more input does not react to the terminate request, so it runs until the forced kill and its recording is ruined. Bursts from the device should reach every encoder intact. Stopping all encoders, or a single one, should let each tool finish its output cleanly.

Today `_writer_loop` takes the `capture_reader` lock and calls `read_frame` once, waiting up to `READ_WAIT_SECONDS`. It then snapshots the processes under the `state` lock and hands that one block to each live process through `offer`, or calls `flush` when nothing came. So each pass moves at most one block. A device that delivers many blocks at once fills the capture's queue faster than this loop drains it. The lock, the snapshot and a pipe write per process all repeat for every single block.

I want each pass to drain whatever is already waiting. I'll keep the first `read_frame` with its normal wait, then keep calling it with a zero wait until it gives nothing or a per-pass cap is reached. Empty blocks get skipped, and the batch is offered as a vector. I'd rather not just enlarge the capture queue. That only delays the overflow and still costs a lock and a write per block. Looping the old single-block offer inside the reader lock would keep the per-process overhead. The cap bounds how long the reader lock is held, and it keeps the `connection->stopped` check reached regularly. `blocks_captured` now grows by the batch size. An empty batch still means `flush`, so backlogs keep moving while the device is quiet.

This means `EncoderProcess::offer` has to take a vector. It appends the batch, flushes, and then trims the backlog to its limit, counting the trimmed blocks as dropped. Its flush should become a gathering write, so many blocks go in one system call, with a partly written block kept at the front by offset. So the child process needs a chunked write built on `writev`, limited to `IOV_MAX` parts, that reports how many bytes went in.

Both stop paths currently call `close_feed` after `poll_exit`, `terminate` and any kill. A tool blocked reading its input may not act on the terminate request. It then reaches the kill, and a killed recording is lost. In `_run_stop_sequence` and `_stop_single_encoder` I'll close the feed first, so the tool sees the end of its input and can finalize before the terminate. Tests should cover several cases. An encoder that only exits on end of input must stop without being killed and leave a complete file. A capture that delivers a burst must reach every process, with the captured count matching. And a real run should send a sine through FFmpeg to a local Icecast server and to a recording, decoding both and checking that the 1 kHz tone is clean.